The root-racing test runs many saves as root while an unprivileged watcher swaps the freshly made data folder for a link to root's folder. The swap only sometimes lands before the save goes on, so whether the test shows the save refusing to follow the player's link is down to timing. We want a way to hold a save still right after it makes a folder, so that the swap always lands in that window and the test checks the dangerous path every time.

The fault shim now interposes readlinkat, fdatasync, close and the fsync calls, and chooses what to do from NUPIPOKARI_FAULT. Nothing can pause just after a folder is created, and that is the moment the watcher needs in order to replace it with a link. I'll wrap mkdirat the same way as readlinkat: look up the next mkdirat, call it, and only if it returned 0 and the fault is "mkdirat-slow", print "faultshim: pausing mkdirat" and usleep for 100 ms before returning the real result. The pause comes after the call, not before as with readlinkat, because the folder has to exist before it can be swapped. A failed mkdirat gets no pause, since there is nothing to swap then. The header comment that lists the faults needs the new one and its stderr message added.

On the test side, the shim can only work in a separate process, so the scoresaver helper gets an "own" mode that records a single score in the player's own file, creating its folders. The test then runs it ten times under LD_PRELOAD with mkdirat-slow. For each run it checks that the pause message appeared, that the racer reported the swap, that the save exits with 1, and that root's folder is still empty and still owned by uid 0. This replaces the old assertion that at least one run was swapped in time, which depended on luck.